The trailing comments on the shared palette colours are padded one column wider than the project's formatting style produces. A formatter pass over this file would rewrite those lines, which adds noise to unrelated edits. The palette block should match the formatter's output exactly.

The palette namespace holds the shared colour constants: kWhite, kGlow, kCore, kEmber, kSteel and kRust. Four of them, kGlow, kCore, kEmber and kSteel, carry trailing comments. Those comments line up with each other, but they sit one column further right than the usual alignment rule allows. That rule puts the comments two spaces after the end of the longest code line in the run, and kSteel's line, the longest, currently has three spaces before its comment. Anyone who formats the file gets this whitespace churn mixed into whatever they actually meant to change.

The fix is to remove one space before each of the four comments. They stay aligned with each other, the longest line ends up with exactly two spaces, and the colour values and comment text stay the same. I am not hand-picking a new column. I am matching what the formatter would produce, so the next run leaves the block alone. Nothing else depends on whitespace, so no other code has to change. There is no behaviour to test, beyond checking that the file's formatting check passes cleanly.